The input box, the About dialog and the main window's title font each hold a bare HFONT and free it by hand. That bookkeeping is repeated and easy to get wrong. These fonts should be owned the same way as the other GDI objects, so that they are freed reliably. The leak count should then cover them too and still reach zero.

Right now the input box keeps its font in a raw global HFONT g_font, set from CreateMessageFont in OnCreate. In WM_NCDESTROY it runs DeleteObject on it if it is non-null, then clears it. The About dialog and MainWindow use the same pattern. Those fonts are invisible to gdi::LiveCount, so a forgotten delete would never show up there. The gdi header already has an owning Font type that counts while it lives and deletes in Reset. I'll wrap the CreateMessageFont result in gdi::Font and call Reset in WM_NCDESTROY. I'll keep the explicit reset rather than rely on the global's destructor, because the box can be opened again and the font must go when the window does. CreateChildControl takes g_font as before, so I should check that it accepts the gdi::Font, probably through a conversion to the handle.

There is a complication. Once real fonts are counted, the process-lifetime Shared* caches would make the count nonzero at exit. That is why Object gains a counted flag and KeepForProcess, and Icon stops counting. Move assignment has to carry the flag across. A test should open and close the input box and check that LiveCount returns to its starting value.